Finding where selected paths touch is slower than it needs to be on documents with many segments. Today every selected segment's curve is extracted and its bounding box computed twice: once while measuring the overall extent and again while placing segments for the search. The search should give exactly the same touches as now, including skipping segments that lie at no finite place and leaving out whole paths that cannot matter, but without repeating that per-segment work. Interactive tools run this search often, so the repeated work is felt on large selections.

FindTouches walks the selected art twice. The first walk calls SegmentOf and BoxOf (with the reach margin) for each segment, skips those that are not Finite, and uses the boxes to build the overall extent, the summed extents and, when `only` is set, each path's pathExtent. The second walk repeats SegmentOf, Finite and BoxOf for the same segments, filtering paths through needed.MayKeep. Both walks run over the same art in the same order with the same reach, so the second computation gives nothing new. I want to keep the first walk's boxes and read them back.

I'll hold a vector of boxes in document order, one per segment of each selected path, reserved up front by summing SegmentCount over the selected art. A segment that fails Finite still gets an entry, marked with NaN in every field, so positions stay aligned with segment indices. The second walk then checks std::isnan on the left edge instead of calling Finite again. I chose a NaN marker over a parallel flag array or a map keyed by art and segment. It keeps the lookup a plain index, and it relies on BoxOf of a finite cubic never giving a NaN left edge, which probably holds as long as reach is finite. The cubic itself is still needed when a box is too large to fit and has to be cut into pieces, so SegmentOf is called again only on that path. That is the rare case.

The subtle part is the running index. Paths that MayKeep rejects are skipped whole, so the index must move past their segments before that skip, or every later path would read the wrong boxes. I'll advance it by count first and address entries as next minus count plus k. Taking the box by reference is fine because nothing appends to the vector after the first walk.

A test should compare results on documents that mix unselected art, paths with non-finite segments, and paths that MayKeep drops when `only` is set. The touches found must match the earlier ones exactly, including the art and segment indices passed to add.